With the Nuv edition selected and the language set to Japanese, the copyright notice (text 19) falls back to the English "All rights reserved." sentence. Japanese users should see that sentence in Japanese. The company name must stay as the edition gives it.

Today the Nuv edition's copyright text 19 is an edition-wide string with a German wording beside it. German has its own wording ("Alle Rechte"), but Japanese has none, so the edition's English sentence comes back. The test currently pins that fallback with a comment saying there is no Japanese wording. I want a Japanese form of text 19 that keeps "Copyright 2024 Nuv Example Imaging Co." and renders the rest as 無断転載を禁じます。.

The company name is the part that has to stay fixed across languages. Rather than copying it by hand into each translation, I'd rather the edition keep one text that holds only the name and is the same in every language. Text 455 looks like the slot for that. The tests should check the exact Japanese string for text 19. They should also check that text 455 returns "Nuv Example Imaging Co." while Japanese is active. The German check and the VYR fallback after ui_edition_select(42) should keep passing unchanged.